Cut runs in a window shape whose start lies past the outline's width should leave the shape alone, like empty runs and runs on rows outside the outline already do. Today nothing checks that, so a stray run could wrongly alter a window's shape unnoticed.

The test for cuts that change nothing builds an outline from "00040002" and then adds row marks and runs that must be ignored. Row mark 0 is described as pointing above the outline and rows 3 and 9 as below it, and on row 1 there is a run with x1 greater than x2 and one with x1 equal to x2. The test expects 8 kept pixels and a single kept region. What it does not cover is a run that lies on a valid row but starts to the right of the outline, such as x1 = 6, x2 = 9. If BuildShapeRegion clamps only x2 to the width, the clamped end falls below x1. Whether that is then treated as empty, or turns into a negative length or a wrapped range, still needs a look in the code.

I am adding that run to the existing case and not writing a new test, because the expectations stay exactly the same: 8 kept pixels and one kept region. I am also widening the comment to say that a run starting past the width cuts nothing. A run that starts exactly at the width is a nearby edge case and is worth checking in the code too.